The path of a save slot is spelled out separately in several places today: the menu's pattern, the session's first-slot constant, and the play composer's hardcoded "slot0.sav". These copies can drift apart. The slot file layout should be defined once, so that every caller agrees on where slot N lives.

Today the menu formats "./Save/slot%d.sav" into fixed char buffers with boundedFormat, in both chooseSlot and updateSlot. The session keeps its own firstSlot string for a game started without the menu. The play composer glues "/game/Save/slot0.sav" onto the run directory. Nothing ties these together, so renaming the folder or the extension would quietly break continue, the slot screen, or the composer's packed slot. I'll declare one function in the slot-file header, slotPath(index), returning a std::string, and define it in the slot implementation next to formatSlotSummary. That header needs <string>.

The path stays relative and keeps its leading "./Save/". That lets the composer prefix runDir + "/game/" and still reach the same file the game opens from its own folder. Callers that want a char buffer copy from c_str() with boundedCopy. Returning a string avoids every caller sizing its own 64-byte buffer. A test should check that slotPath(0) gives exactly "./Save/slot0.sav" and that a multi-digit index formats in decimal. The session's leftover uses of firstSlot still need a look.